The end-to-end contract for a saver whose Wayland compositor dies (exit within a second, status 1, exactly one stderr line saying the compositor went away) exists only inline in the weston headless test. Other compositor tests should assert the identical contract without copying it.

Right now EndsWithOneLineAndStatusOneWhenTheCompositorDies kills the compositor and then checks everything itself. It waits up to 1000 ms for the saver to exit, requires exit status 1, looks for "kestrane: the Wayland compositor went away" in stderr, and counts exactly one newline. Any other backend that wants to hold the saver to the same promise would have to repeat those six lines, and the copies could drift apart. So I'm moving them into a shared e2e helper that takes the Process by reference. It is declared in the e2e header with a comment stating the contract and defined next to SaveScreenshot, which means that file now needs <algorithm> for std::count. Keeping the helper in the e2e namespace lets the qualified calls to ExitedWith and DescribeStatus lose their prefix.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because the call is the test's last statement. Any future caller that does more work after it should check HasFatalFailure. The weston test keeps its behaviour, and it passes *saver since StartSaver returns something pointer-like.